When a file cannot be opened, the reason given is often wrong. A folder, or a name inside a folder that may not be searched, is reported as "missing". Permission problems, a full disk and devices all come out as a vague "cannot open". Opening on a numbered unit gives no reason at all. Users end up chasing files that do exist.

Every open (reading, writing or replacing, on a free unit or on a given number) should report the real reason the system gave. Readers and writers should also print a clear message built from that reason.

Today only `open_free` tries to say why an open failed, and it works the reason out after the fact. It clears errno, calls the open function, and takes errno back. A refused encoding is passed back through an optional. EMFILE or ENFILE starts the wait for a descriptor. Any other failure falls to `file_exists(name) ? cannot_open : missing`, which looks at the name a second time. That check says false for a folder and for anything `stat` cannot reach, so a folder or an unsearchable path is called missing. The errno it keeps may also not belong to the call that failed: `load` calls `::close` after a failed read, and `named` checks such as `is_folder` return null without touching errno. `open_unit` drops the reason entirely, and `open_read`/`open_write`/`open_replace` return a bare bool.

I will make every open function take an `OpenError&` and fill it in at the point of failure. One mapping, `open_error_of`, turns errno into a reason: ENOENT/ENOTDIR mean missing, EACCES/EPERM/EROFS/ETXTBSY mean no_access, EISDIR/ENXIO/ENODEV mean not_a_file, EMFILE/ENFILE mean no_unit, ENOSPC/EDQUOT mean no_space, and anything else is cannot_open. The checks that never reach the system set the reason directly. A blank name is missing. A folder, a non-regular file caught by `fstat`, or a replace target that is not a regular file is not_a_file. In `load` I save errno before `::close`, and the encoding refusal writes its reason into the same out-parameter. Reading and writing share a `named_file` helper for the name and folder checks. Replacing keeps its own checks, because a missing target is fine there.

`open_unit` now reports no_unit when the number is out of range or already connected. It also reports no_unit when `connect` loses a race to another thread. Otherwise it passes on the file's own reason. The public functions gain an optional `OpenError*`, defaulted to null. The header therefore needs a forward declaration of the enum before them, and the enum gains no_access, not_a_file and no_space.

The wait in `open_free` now depends on one thing: whether the reason is no_unit and the deadline has not passed. I also want to drop the `condition_variable_any`. A child of `fork()` could inherit one in the middle of a wait by a thread that no longer exists. So `closings` becomes an atomic, bumped with release ordering in `close_unit`. The waiter reads it with acquire ordering and sleeps `kDescriptorLook` only if nothing has closed since its last look. Polling means a shorter interval, so I cut it from 20 ms to 2 ms. `kDescriptorWait` stays at 2 s.

The messages should come from one place. I will add `open_failure(head, what, name, why, writing)`. A refused encoding gives "… in UTF-16 …: name", a missing file when reading gives "does not exist!", and everything else gives "cannot be opened: " or "cannot be created: " followed by `open_reason`. I will also add `file_missing` for callers that still ask beforehand, since it answers from the system and does not treat a folder as missing. Callers such as FIL2LIST should open first and map the reason to their own codes, and the dictionary message should go through `open_failure`. Other users of `file_exists` probably need a look.

The tests should use a table of cases: a missing file, a folder, a FIFO, /dev/null, UTF-16 text, a path through a plain file, and writing or replacing into a folder that does not exist. Each case should check the reason on a free unit and on unit 7, check that unit 7 stays unconnected, and check the exact message text. A test that lowers the descriptor limit should confirm that no_unit still comes after the wait, and that a close made during the wait lets the open succeed.